The answer dialog currently does more than show an answer. When it opens, it judges the typed answer and records the result. When it closes, it stores the override and the mark itself. Recording is therefore split between the exam and a dialog, and it depends on how the dialog is closed. It also cannot be exercised without a dialog. I want the exam to own all recording: judging, turning a judgement over, skipping and marking. The dialog should only show the judgement and report back what the learner decided. The result should be the same however the dialog is dismissed, including with Esc.

Today CLSDlgAnswer is built from the given sentences. Its setAnswer calls m_exam.answer itself, which stops the clock, decides the verdict and plays a sound. The dialog also stops the clock in its init and uses the outcome's animated flag to decide whether to load an animation at all. Confirm mode is detected inside the dialog by reading settings.answerMode(), and CLSExam::answer has no idea about it. After that, the override, skip and mark are handled by the dialog's own buttons through its guarded helper. Recording therefore lives in two places, and a close path such as Esc probably does not go through the same code as a button click.

My plan is to let CLSExam::answer return early in confirm mode with an outcome that says nothing was judged. I am renaming the outcome's animated field to judged, because that is what it now means, and the dialog takes its confirm state from that field. The dialog receives the outcome instead of the sentences, and it hands back a decision: an optional verdict, an optional turn-over, and an optional mark. The exam applies that decision. I am not keeping the recording in the dialog behind a try wrapper, because the study screen should record the decision however the dialog closed. The mark is applied to m_lastQuestion, the question asked last, and nothing is marked if there is none.

The existing exam test needs its animated check switched to judged. A new exam test should pin down several things in confirm mode. Answering is not judged, and the cursor stays at 0. Applying a wrong verdict counts one wrong, sets the mark and adds one history entry. Applying a turn-over to right with the mark taken off gives one right and no wrong, rewrites the last history result to 1, clears the mark, and leaves the cursor at 1, so that two decisions on the same question move the run on only once. Finally, a skip that carries no mark leaves an existing mark alone and adds no history.